When a collection is deleted, its cover photos and thumbnails stay in Raccolta_Fumetti. If a new collection of the same name is then created or imported, its cards show those old photos as if they were its own. Creating or importing a collection should first move those leftover photos aside without losing them. If nothing needs moving, nothing should change. The user should be told what was moved and where. If the move fails, the collection should not be created.

Today the import reads the rows, checks the avanzamento callback and then calls raccolta.conferma(), which names the new collection. It never looks at the photos a deleted collection of that name left. Because cards find their photos by the collection's trimmed name, those files become the new collection's. The empty-collection path in Raccolte::crea has the same gap. It only deletes a stale journal, so I am fixing both paths together. I am putting the logic in a shared FotoRimaste helper instead of handling it inline in each place. It moves the photos into a dated folder, puts them back in its destructor unless confirmed, and reports a reason when it fails.

In importa I set the photos aside just before raccolta.conferma(). If that fails, I throw ErroreImportazione with the same "Impossibile creare…" wording and the collection is not named. If the import fails after the photos have moved, the destructor puts them back. Once the import succeeds I record the count and the folder in RiepilogoImportazione, so messaggioRiuscita can append the note to the success message. The header comments need updating to match. Raccolte::crea now returns its message, so messaggioCreata goes away. Tests should pin down several things. An import over leftover photos moves them. A failed move makes no collection. A rollback restores the files. The success message mentions what moved only when something did.